When printing to a PDF file fails, the print command only reports "could not write PATH" and gives no reason. The real cause should be shown, such as a missing directory or a full disk. A failed print must also leave any earlier PDF at that path unchanged, not a truncated file.

Today the printer header offers only vmodhost_PrinterFailed, a nonzero flag set when the file could not be created or a PDF drawing call failed. The print tool reads it together with the page count, deletes the printer, and prints a fixed "could not write" line, so the reason is lost. I am adding a query that returns the failure text, in the form "cannot write PATH: REASON". The printer owns that string and it stays valid until the next document, or it is null when the file was written or nothing is known. I am not adding an error-report out parameter to the printer API the way the new Cairo PNG save function does. The failure is only known after the document ends, so a text query beside the existing flag fits better.

The tool has to copy the string before vmodhost_PrinterDelete and fall back to the old wording when it is null. The same fallback covers a page-count mismatch that has no failure text. The header also promises whole-or-nothing saving, so the PDF back end probably has to write through the host's save mechanism, ofio_SaveOpen. That still needs checking. Tests should check three things: an unwritable path yields the reason text, an existing file is intact after a failure, and the query returns null after a successful document.